Each daily series a point run records, such as the queue per day, is carried back inside the run result and turned on by a simple yes/no in the run request. Every result therefore holds these series, and they are copied along wherever results go, although only some callers need them. The caller who wants the daily values should get them into storage it owns, with queue, arrivals and dispatches per day. A run that is repeated in the same thread, after other runs, must still give exactly the same daily values.

Today `laufauftrag` has a boolean `tagesreihen`. When it is set, the run fills `l.mess.tagesschlange` in the returned `laufergebnis`. The time-integral test reads its per-day queue values from there and checks that `tage[0]` has `(ende - 1) / 1440` entries. The repeat-run test sets the flag on `a` and compares `tagesschlange` between the first and second run inside `vergleichen`, next to the scalar measures and the quantiles.

What bothers me is that the daily series live in the result at all. The measures and quantiles are small, but a series over hundreds of days is not, and probably most paths that pass results around never look at it. I also want arrivals and dispatches per day next to the queue, and putting all of them into `mess` would make every result heavier still. So the request gets a pointer to a caller-owned `tagesreihen` holding `schlange`, `ankuenfte` and `abfertigungen`, and the boolean goes away. A null pointer means no daily collection. The run called `lang` never sets it, which depends on the pointer defaulting to null. A separate flag plus a pointer would be redundant, and a flag that moves the series out of the result afterwards would still build them inside it first.

The caller has to keep that storage alive for as long as the run uses it. In the repeat test I collect the series of each run of `a` in a `std::vector<tagesreihen>`, and a small lambda takes a new element and points `a.tage` at it just before calling `punktlaufen`. The second `emplace_back` may reallocate the vector and leave the old pointer dangling. That is harmless only if the engine drops the pointer when the run returns, and I need to confirm that in the engine. The comparisons run only after both runs, so they read the vector's current elements.

Tests should pin down two things. In the first test, the per-day queue values now come from `reihen.schlange`, so the day count is checked on `reihen.schlange[0]`, and the queue-minute checks stay the same. In the repeat test I drop the `tagesschlange` line from `vergleichen`. I assert that `tage[0].schlange[0]` has 90 entries for the stop at day 91, 0:00, which is the same `(ende - 1) / 1440` rule. Then I require that all three series of the second run equal those of the first, after the long run with a heavy queue in between. That is the case where state left over in the thread would show.

Outside this file, the engine has to write into the caller's storage when the pointer is set and drop the `tagesschlange` member. Every caller that set the boolean and read `mess.tagesschlange` has to move to the new field. That probably includes the code that writes daily series to CSV, which I still need to check.